BLOB fields on an editable dataset cannot be read or written today: BLOB streams, like posting and deleting, report "not supported yet". Editing a record's BLOB needs a stream that belongs to the record's owner list before the record has a cache identity. Once the record is posted, that stream must become a normal cached stream.

Today a TFIBBlobStream is made only through CreateForCache, which needs the key values, field name and table name up front. That works for a record that already sits in the cache. A record being inserted or edited, though, may not have a key or a cache identity until it is posted. The editing code needs to create a stream per record and field, hook it into the owner list so it is tracked and cleaned up, and then attach the identity later. I also want the post path to write the BLOB first, through SetQueryParams calling FinalizeBlobStreams, so the record holds the BLOB id.

I'll add CreateInList, which builds the stream through CreateForCache with empty keys and clears cache_stream_. I'm not writing a second constructor path, so list membership and the slot handling stay in one place. SetCacheIdentity then sets cache_stream_ and copies the keys, field name and table name. A test should check four things. A stream made by CreateInList is not a cache stream. After SetCacheIdentity it is one, with the given key values. A null OwnerList works. Destruction still leaves the list.